When a batch stops because the SMS service answered one message twice, what we record can drift from what the service actually has. If the message after the doubled one is refused, the stray acknowledgement can probably leave a Sent Items row for a message the service never took. That message is then kept and sent on its own later, so it may end up with two rows, or with a row written before it was really sent. Sent Items should hold exactly one row for each message the service took, and none for a message it does not have.

The test AStoppedBatchSaysThatWhatItKeepsGoesOnItsOwn sends five messages through a peer that is told to misbehave. The run stops, and the test checks the box that explains the stop and checks that the service took each message exactly once. It never looks at the SentSMSMessage table. A bad reconciliation of the log would therefore pass unnoticed, as long as the peer's count came out right.

The case I care about is "the second acknowledged twice, the third refused". The rule is the same one the existing doubled-acknowledgement case uses. The peer also refuses the third number with "Try again later". Because of the extra acknowledgement, that refusal arrives while the fourth's answer is awaited. When the run asks the service about the third, the service says it does not have it. The third's row was probably already written on the strength of the doubled acknowledgement, so it has to be withdrawn or never written. Exactly where the run records that row, and how it undoes it after the "do you have it" answer, still needs a look in the outbox code.

Once the stop box shows, the kept third must be able to go out on its own. So I give Case a thirdRefused flag that defaults to false. The case builds the third's number the same way message() does: 61412 followed by id+2, padded to six digits. It refuses that number up front. An onShow hook on the script lifts the refusal, by passing an empty reason, when a box whose prompt starts with the case's stop text appears. The existing taken check stays as it is: each of the five is taken once.

The new assertion pins the part that matters. I open SMSLog.MDB, count rows per MsgID in the range from id up to id+5, and expect those counts to equal taken. Every case runs it, not just the new one, so the older two also prove their rows match. A missing row, a duplicate row, or a row for something the service lacks all fail the test, and the box text goes with the failure. The test already sets short retry delays of 200 and 1000 ms and restores them at the end, so the late send of the third fits within the existing wait.